The audio output tests can only simulate the sound server dropping a stream. They cannot check that PulseAudio playback recovers when the private test server actually dies and comes back. That real-world case needs coverage, so the test server must be stoppable and restartable mid-test.

Right now PrivateSoundServer does all its work in the constructor and the destructor. The constructor builds an environment with XDG_RUNTIME_DIR pointing at m_runtime and keeps it off the session bus, then launches m_server. The destructor sends SIGCONT to the process if it has a pid and tears it down. A test therefore cannot kill the server and bring it back while the same object, and the runtime directory that clients connect through, stays alive. I'll move the startup body into a start() method and the teardown body into a kill() method. The constructor and destructor just call these, so existing users behave the same. Restarting through the same instance keeps m_runtime, so the sink under test should reconnect to the same socket path.

One edge case is calling kill() twice. The destructor will call it again after a test has already killed the server, so that second call must stay harmless. The processId() > 0 guard probably covers this, but I still need to check the rest of the teardown. The new "PulseAudioSink, server restarted" row should pin the behaviour down. It kills and restarts the server mid-song, expects the "Audio output lost … reconnecting" and "Audio output is back" lines, and expects the tone to be heard again. QtAudioSink is left out of that row because Qt's connection never plays again after its server goes away.